Every image button renders all three of its SVG faces (normal, mouse over, pressed) as soon as it is built. That happens even for windows that never open and for faces that are never hovered or pressed. That wastes startup time and memory. A face should be rendered only when it is first shown, and the button must keep its size and look.

Right now the ImageButton constructor calls ShapedWindow::renderSvg three times and keeps three QPixmaps. sizeHint then takes the size of the first face that is not null, so a missing normal face still leaves a clickable button. The cost is paid up front for every button. That includes buttons in windows that are created but never shown, and mouse-over or pressed faces that are never used.

I'll keep the three file names in an array indexed by Face, alongside a mutable array of optional pixmaps. A const accessor, picture(face), renders a face on first use and caches it, and paintEvent uses it. The size still has to be known in the constructor for setFixedSize. For that I'll open a QSvgRenderer per face and take the first valid, non-empty defaultSize, with no rasterising. If no face gives one, sizeHint returns 0 by 0, as it does now. One thing still needs a look: does renderSvg's pixmap size match defaultSize, for example under device-pixel scaling? If it doesn't, the fixed size would drift from the drawn picture. A test should check that the size falls back to the mouse-over face when there is no normal face, that a button with no valid faces is 0 by 0, and that each face renders once and is then reused.